When the default period is changed in Preferences and its list does not fit, the period still changes even though the list shows the old one. Separately, Copy and Select All do nothing when focus is lost or on a control that ignores them. Both should act on the list.

Today the two period buttons save the old dates in a private Period struct and call showPeriodListed. That function shows the new period, and if rebuildList fails it puts the old dates back. wPrefs::btnPrefOk_Action calls setDateRange and then a bare rebuildList, ignoring the result, so the state and the label can disagree with the list. I want the Preferences dialog to reach the same restore path through the app interface. So I am making the function public on Window1 as listPeriod(from, to), taking two Dates instead of the private struct. I am adding a pure virtual listPeriod that App forwards to Window1, and the buttons and wPrefs will both save the dates first and call it.

For the keys, Window1 has no keyPressEvent of its own. When no control has focus, or the focused one ignores the shortcut, Copy and Select All probably end at the main window and are lost. I am overriding keyPressEvent to hand events matching those sequences to m_listbox1's event(), and passing everything else to QMainWindow. A list with no file should ignore them. Tests should cover Copy after opening a second calendar, with focus lost, with no focus, on a column box, and on the separator, both from keys and from the Edit menu.